The long update-check test carries inline narrative comments above its steps ("a due check fetches…", "redirects … are followed"). They restate what the assertions and names already say and tend to drift from the code. Tidy the test so it reads on its own, with no change in coverage.

The test `SilentChecksFollowTheScheduleAndTheStoredUpdateAndFetchOnlyW…` walks through several phases in order. It sets `kNextUpdateCheckPeriod` to 86400 and moves `kNextUpdateCheck` into the past, then expects a fetch, a "Server response: 200" log line and a next check about a day ahead. After that it routes `/old.html` to `kPage` through `redirectTo` and expects `validateOnlinePage` to report `updateAvailable`. Two of these phases open with a one-line comment that only paraphrases the next few statements. The variable names `check` and `moved`, together with the expectations, already carry that meaning, so the comments add nothing, and if the behaviour shifts they may go stale.

The plan is to delete those two comments and change nothing else. The setup, routes, expectations and tolerances all stay the same. That keeps exactly the same things pinned down: the schedule moves forward by the period, and redirects between plain addresses are followed. Since this is only a comment cleanup, the test should still pass unchanged, and no other code needs to change.